Across the dialog tests, each single key tap is written out as a KeyPress followed by a KeyRelease for the same key. The pair is repeated in many tests and helpers. A tap should be stated once in the shared dialog test fixture and read as one tap everywhere, so tests stay short and consistent.

The shared fixture's `key(type, k)` sends one QKeyEvent to the window handle. Apart from `escape()`, which pairs press and release for Escape, every test repeats the two calls inline. In this file that happens inside `pressKeys` and in the sign-out test's `atOnce` branch. Other tests do the same: the collection deletion test, the editor back test, the permission prompts, BackKey, and a local `pressReturn` lambda in the save dialog. I'll add one `pressKey(int)` to `DialogFixture`, make `escape()` call it, and replace the inline pairs with it.

Each test must keep its settle behaviour. `pressKeys` still settles twice after the last key. The `atOnce` branch still sends both Returns back to back and then settles once, which is the point of that case. The save dialog's lambda settled twice, so `settle(2)` has to follow each `pressKey` there. `key` itself stays, since the repeat tests still send presses with the repeat flag set. The existing tests pin this down: they should pass unchanged.